The field context menu decides what to do with the chosen entry by checking it against a hand-kept list of edit commands. Redo is missing from that list, and a catch-all default sends select-all. If a command is added to the list but not to the switch, choosing it would quietly select all the text instead of failing to build or warning. I want the menu's handling to cover every edit command explicitly, including redo, so the compiler flags any command left out. Dismissing the menu must still do nothing, and every existing action must behave as before.

Today `run` takes the raw id that `TrackPopupMenu` returns. It loops over a fixed list of undo, cut, copy, paste, erase and select_all, skips any whose `command_id` does not match, and on a match switches on the command. The last case is a `default` that sends `EM_SETSEL 0, -1`. Two problems follow. The list and the switch are maintained separately, and redo appears in neither. Worse, the `default` hides gaps: a command missing from the switch lands on select-all. A dismissed menu returns 0, matches nothing, and so does nothing, but only by accident.

I'd rather turn the id back into an `EditCommand` once, in `show_field_menu`, and have `run` take the enum. Then `run` can switch over every enumerator with no `default`, and the compiler will warn when a case is missing. The comment at the call site ties the conversion to `command_id`: the command is `chosen - 1`. I still need to confirm that `command_id` returns the enum's value plus one, so that 0 stays free to mean the menu was dismissed. I keep the explicit check for 0 instead of relying on nothing matching.

Redo gets its own case that does nothing. The EDIT control keeps a single undo step, and `WM_UNDO` undoes the previous undo, so the redo entry is never enabled and there is nothing to send. The other cases keep their existing messages. A test should check that `command_id(c) - 1` gives back `c` for every `EditCommand`. It should also check that a return of 0 never reaches `run`, and that each command still sends the same message as before.